The firmware catalogue reader accepts almost anything at the catalogue path. It only turns away a directory, so a FIFO, a file carrying a document type or entity declarations, a tag tens of kilobytes long, or an arbitrarily large file all go to the XML parser. Such a catalogue should be refused and treated exactly like an unreadable one, so nothing from it is flashed. The operator should see on standard error why it was refused, and the same line should appear in the upgrade log. Tests should pin this behaviour down.

Today `open_xml_reader(path)` opens the file and calls `file_status`. It closes and returns null when the status check fails or the file is a directory, and otherwise hands the descriptor to `xmlReaderForIO` through the context pointer. `open_catalogue` turns a null reader into "Unable to open ./nic_fw/NICFWData.xml", and `read_NIC_FW_xml_file` returns `kCatalogueUnreadable`. Nothing caps the file's size, the kind of file, or the markup in it, and no reason ever reaches the operator.

I am adding a pre-check before libxml2 sees anything. `open_xml_reader` will take a byte limit plus two out-parameters, an `XmlRefusal` and a reason string, and it will delegate to `open_bounded_xml`. The report reader probably shares that helper, so both inputs give the same reason texts. The catalogue limit is `kMaxCatalogueBytes`. I could instead tune libxml2's own parse options, but that would not give a readable reason with a byte position, and it would not stop a FIFO before the parser tries to read from it. The size check happens at open time, so the file could still grow afterwards. To cover that, the context becomes a small struct holding the descriptor and the bytes still allowed. The read callback fails once a read exceeds that allowance, and the close callback frees the struct.

On refusal, `open_catalogue` writes "Catalogue <path> refused: <why>" to `output().err` and logs it under `kTagError`. It still sets the usual "Unable to open" error, so the run ends the same way as for a missing file. A null reader with an empty reason keeps the old, silent-except-log behaviour.

This test file has to follow the new signature. Every fixture open goes through one helper, `open_fixture`, which passes `kMaxCatalogueBytes` and ignores the refusal details. The one-walk test, which built its path by hand, uses the same helper. The benchmark needs the same update.

The new test runs against the real catalogue path in the `CatalogueFile` fixture's directory. It creates `nic_fw` and then, for each case, unlinks `g_XMLFwFile` and recreates it. The first case is a FIFO made with `mkfifo`. Its reason is "not a regular file", and the check must not hang on it; that probably depends on how `open_bounded_xml` opens the file, which I still need to confirm. The second case is a document with a DOCTYPE and entity declaration. Its reason is "a document type or other markup declaration at byte 0". The third is `<c><Nic` followed by 70000 spaces. Its reason is "a tag longer than 65536 bytes at byte 3", which checks that the offset points at the tag's start and not the document's start. Each case runs under `ScopedFakeOutput`.

The test compares `err_text` for exact equality with the refusal line. That pins down that only the reason reaches standard error and the "Unable to open" text does not. It also requires the log to contain "] " plus the reason, and to still contain the "Unable to open ./nic_fw/NICFWData.xml" line, with `kCatalogueUnreadable` as the return value. I am leaving out a size-limit case here because a 64 MiB file is heavy for a unit test. The growth-after-check path would need a fake host to exercise, so it is probably better covered elsewhere.